The session picture becomes hard to read when it is drawn low, for example 150 pixels high in a small form. The exposure labels still take two lines, with "Bulb" under the time, so each row is squeezed to a few pixels. In a low picture I want the labels on one line, with "Bulb" beside its time. That leaves rows tall enough to read. Fewer rows are shown and the rest are summed up.

Today sessionPicture puts the exposure labels at kLabelsBaseline and the "Bulb" word below them at kBulbBaseline. The rows start at kRowsTop, 46, whatever the height. At 150 high that leaves 70 pixels for the rows. With kLeastRowPitch at 6 the picture fits 11 lines of 6: nine rows, a line for the 26 left out, and the last row. Those rows are too thin to read. The second label line costs the space. I could just raise the least pitch, but that alone shows even fewer rows and keeps the wasted band. I could also drop "Bulb" in low pictures, but then bulb exposures lose their word.

So below a height threshold I go compact. The rows start higher, at 34, and a bulb segment's label is drawn as the time anchored at the start and "Bulb" anchored at the end, on the same baseline. The fit check must use the combined width plus a gap. Otherwise the pair overlaps its neighbours. I also raise the least pitch to 9. At 150 high that gives 82 for the rows: nine lines of 9, seven rows, one summary line for the 28 left out, and the last row. The test should pin 3×8 bulb exposures, the "28 weitere" text, and that the last segment label "1920\"" and the last "Bulb" share a y.